The app has a YouTube screen, but the navigator has no route that opens it. Any attempt to navigate there does nothing. The screen should be reachable through the normal route registry, the same way the TV hub and live categories screens are, so users can actually get to it.

Right now `registerAll` wires a fixed set of route names to page factories. Each one uses `QString::fromLatin1` on a name constant and a lambda that returns a newly created `Page` subclass, for example `DeviceLockScreen`, `TvHubScreen` and `LiveCategoriesScreen`. The YouTube screen is missing from that set, so the navigator has nothing to build when it is asked for it. I'll follow the same pattern. I include the YoutubeScreen header and add one `addRoute` call keyed on a `youtube` route name. A lazy factory lambda keeps it consistent with the others and avoids building the page before it is needed.

The `youtube` name constant probably still needs declaring next to the others in the Routes header. I also need to confirm that `YoutubeScreen` derives from `Page` and can be default-constructed. Callers that navigate to this route still need a look. A test should check that after `registerAll`, navigating to the youtube route produces a `YoutubeScreen` instance, and that the existing routes still resolve.